Today the command-line tool can only read the VOR3 sensor. It should also write settings the way "Werte übernehmen" does in the window, with `write NAME=VALUE...`, and poll the measured values with `monitor`. That way a device can be configured and logged from scripts without the GUI.

CliOptions today holds a single command string that parse_cli only accepts as "read", along with the link settings (port, baud, parity, mode, data bits, address) and --json. Nothing in it can carry values to write, and nothing can limit how many readings a poll produces. I will keep the link fields as they are and add two members. One is a vector of raw "NAME=VALUE" strings, left unparsed, because the write side has to enter each value into its field the way a user would. That is what lets it catch a value the field would correct, and it can only do that by trying the text on a window. The other is a long count, where 0 means poll until interrupted. I will also update the header comment to the new command grammar.

parse_cli has to accept all three commands. It collects assignments only for write and only when the argument contains '='. It should reject write with no assignments, --json outside read, and --count outside monitor. The usage text also needs updating with the new commands and exit status 4. A pty test should pin down three things: the changed-field output of a write, the refusal message when a field would correct a value, and exactly one CSV header plus N lines from monitor --count N.